In RGB mode the graphics layer draws the wrong colour, or no sensible colour, for some defined colour rows. Drawing goes through the library's display colours, and these hold only as many rows as the screen has colours. A row past that limit, such as 5000 or 6000, has no display colour behind it. A row defined on one of the indices the library keeps for itself clashes with the library's own entry. RGB mode should draw every defined row in exactly its own red, green and blue, with the current opacity. The redraw-rate overlay should still draw black and white.

Right now `gil_send_color` in RGB mode sets the alpha from `KX_get_transparency()` and then calls `kxgl_set_color` with the bare index. That relies on `KX_def_color` having written the row into the display colours under the same index. The display colours are only as large as the screen's colour count, and their top four entries belong to the library. So a high row has no entry behind it. A row defined on a reserved index either overwrites the library's entry or is ignored. `set_overlay_color` does the same thing in RGB mode with the reserved indices, which only works because those entries happen to be black and white.

The cleaner fix is to stop going through an index at all in RGB mode. I'll look up the row with `gil_color_row` and pass its red, green and blue, plus the transparency, to `kxgl_set_rgba_color`. That function is currently an empty stub, so it has to be implemented. It should store the colour in the state in the packed true-colour form, red in the low byte, and send the opacity through the renderer's `set_alpha`. A helper for that packing belongs next to the display-colour definitions. The implementation also has to stay quiet when there is no renderer or state. Growing the display colours or remapping the reserved rows would only move the limit somewhere else. A row outside the table falls back to black via a zero-initialised entry. The overlay helper gets an explicit grey level, 0 for the background and 255 for the text. It keeps using the index and layer selection in index mode, where the reserved entries still apply, and in both modes it still calls `gil_forget_color`.

Tests should check several things. Setting fill colour 7 should issue only `set_alpha(200)` with no `set_color`. The state colour should be the packed RGB of each row. The overlay text colour should be 0xFFFFFF and the back colour 0. The current colour should be forgotten afterwards. Pixel tests should confirm that a row at 6000 and one on the second reserved index draw in their own colour, and that overlay text draws white. The flat-API test should confirm `kxgl_set_rgba_color` is harmless without a driver.